The editor and emulator settings today accept only a bare program path. A user who needs arguments, such as "code --wait" to make the editor block until the file is closed, or "wine /opt/emk/emk.exe" to start the emulator under Wine on Linux, can't enter them. The whole setting is taken as one program name, so the launch fails. Both settings should accept a command line: a program followed by its arguments, quoted where a path contains blanks. A path to an existing file that has blanks in it should go on working without quotes.

Right now OpenWithEditor takes app.Config.EditorPath as the program itself. It gets the working directory from DirectoryPart of that string, starts with an empty argument list, and appends the file's absolute path when there is a file. LaunchEmulator works the same way. It uses the emulator string as the program and builds its arguments starting from "-p". Any words after the program name in either setting end up inside the program path. That is why "code --wait" or "wine emk.exe" can't work.

I'll read each setting with the platform's ReadProgramSetting, which returns a program and its arguments. It treats a setting that names an existing file as that program, blanks included, so older unquoted paths keep working. Anything else is split into words by the native command rules. It returns nothing when the setting is empty or a quote is left open. The editor then takes its directory from the program, not from the whole setting. Its arguments start with the setting's words and end with the file, so "code --wait" gets the file last. With no file, only the setting's arguments are passed.

For the emulator, the setting's words come first and "-p" and the MK file names are appended after them. I keep the existing flow: the missing-file hint, the status line and the InputEnded check. I only add the unreadable setting as one more reason to start nothing, and I do that after the status is built, so the early part behaves as before. An unreadable editor setting makes OpenWithEditor return false. I'm choosing a platform reader rather than a plain split on blanks, because quoting differs between Windows and POSIX.

Tests should check these cases. "code --wait" with a file gives the arguments --wait and then the absolute path. An existing path with blanks stays a single program. An open quote starts nothing. The emulator's "-p" follows the setting's own arguments.